Tapes that hold no 6914-byte screen block are rejected today. A TAP, a PZX, or a TZX without a loading screen either fails with "no tiene ninguna pantalla". Many real tapes draw their picture with their own loader, so the screen only appears once the tape is loaded on a Spectrum. When a TAP, TZX or PZX has no screen block, the tool should load the tape and take the screen it leaves behind. Tapes that do have a screen block should work as before. The kinds' help text should say this.

Right now the TAP, TZX and PZX rows in the KINDS table each carry only a screen reader. For TAP that is read_tap, which picks the first block of a screen's length. TZX also falls back to the loading screen, and PZX takes the first DATA block of 6914 bytes. When none of that is found, the reader fails with its message. The row has no way to say "this kind is a tape that can be played instead." The KindRow struct is gaining find_tape_screen, read_tape and no_screen fields for exactly that, and the containers now expose find_tap_screen, find_tzx_screen and find_pzx_screen. These return nothing instead of failing. So my part is to fill those fields for the three tape rows and update their descriptions to mention the screen left by loading.

The finder signature takes a border_colour reference, because TZX can carry one. find_tzx_screen already matches it and goes in directly. The TAP and PZX finders have no border, so I wrap them in small adapters, find_tap and find_pzx, that ignore the argument. For the tape readers, TZX and PZX can use read_tzx_tape and read_pzx_tape as they are.

TAP needs more care. read_tap_screen (through find_tap_screen) treats a block that runs past the end as no error: it skips what remains and then finds no next length. It does the same when fewer than two bytes are left. Such a file therefore reports "no screen" today, not damage. If I hand it straight to read_tap_tape for loading, it would probably be rejected as damaged, or played in a cut-short state, and the user would see a different message than before. So read_tap_to_load first reads the whole tape with read_tape_bytes and walks the little-endian two-byte lengths. It raises MSG_TAP_WITHOUT_SCREEN if a single byte is left over or a length exceeds what remains. Only a tape that parses cleanly is then fed to read_tap_tape, through a MemorySource over the bytes already read. That avoids reading the source twice. I prefer this to loosening read_tap_tape itself, which other callers may rely on to catch damage.

The caller has to try the finder first, then reload from the start and play. TapeReader is documented as taking the source from its start, so the rewinding belongs in the caller; that code still needs a look. An empty TAP passes my walk without error and yields an empty tape. Whether the caller then reports no_screen needs checking too.

Tests should cover several cases:
- a TAP with a 6914-byte block still gives the same screen;
- a TAP with no such block, but a loader that draws a screen, gives that screen;
- a TAP whose last block runs past the end, and one with a trailing single byte, both fail with the "EL TAP no tiene ninguna pantalla" message rather than a read error;
- matching cases for TZX, including border colour from a loading screen, and for PZX.